On Linux/X11 the editor's file prompt does nothing. PromptForFile just clears the filename, so users cannot load or save preset files from the editor. It should open the desktop's file chooser while the editor window is open. During the chooser, the editor should keep repainting and ignore input, the way a modal dialog behaves.

Today GraphicsX11::PromptForFile only sets the filename to an empty string, so every load or save request fails silently. The file chooser code already looks for zenity or kdialog and runs it as a separate program. Because that blocks, the header needs two things. First, a hook the prompt can call on each idle turn: it drains X events and drops them through the menu pass-event path, then repaints. Second, a member flag marking that a prompt is up. The flag stops a second prompt from nesting inside the first. When the window is closed, gone or already modal, the prompt should not show a chooser and should leave the filename empty. The idle hook also has to return early if the window disappears in the middle of the prompt, and it should trap X errors.

The PATH lookup is repeated in the opener code and the chooser code, so I am moving it into one shared helper. Note that the two copies differ: the opener checks only that the file is executable, while the chooser copy also requires a regular file. I still need to check which of those behaviours the shared helper keeps. A test should put a fake zenity script on PATH that prints one chosen file. It should check that with no window the filename comes back empty, and that with the window open both the filename and the directory are filled in from the chooser's answer.